When VELA_IMAGE_KEY holds text that is not a valid key text, the decoder quietly falls back to the built-in key and only logs a note. A mistyped setting should instead be refused with a clear failure, without the setting's text ever appearing in logs or messages.

Today Decoder::FromKeySetting runs DecomposeKeyText on the setting and clears the buffer. If the text is well formed, it builds the decoder from it. If not, it prints "not a key text; using the built-in key" and goes on with the built-in key. A typo in the setting is therefore easy to miss, and images then fail in ways that look unrelated. I want a named exception, MalformedKeyException, declared in the Decoder class from RuntimeExceptionBase with the message "Failed to decompose key". FromKeySetting should throw it with a detail that names KeySettingName but never the text. The built-in path should also check the result of DecomposeKeyText and throw rather than ignore it. The header comment needs to say that a bad setting is refused.

Installer::MakeDecoder should catch this exception before the generic std::exception wrap and fail with that message. The old fallback test becomes a refusal test. It should loop over a few malformed texts, check the message and the exact detail, and check that the logged text never contains the input.